Several result-list test files each keep their own copy of the same two helpers: one builds a file row, the other reads back which rows are checked. The copies have already drifted. Some set a modification time and some do not, and one reports checks as a text pattern instead of a list of booleans. Tidy the tests so they build rows and read check states the same way. Also update the preview dialog test so it clicks the maximize and restore captions as the clickable text links they now are, not as push buttons.

Right now the preview dialog test defines its own file() builder in an anonymous namespace. It fills in path, filename, size, a fixed mtime of 1500000000, DateForm::Scan and the checked flag. It also has a checks() helper that walks a ResultList and collects each entry's checked flag into a QList<bool>. The selection test, the result-list commands test and the assistant test each carry near-identical copies. They differ in small ways. The selection test never sets mtime. The commands test sets a colour and leaves checked alone. The assistant test takes mtime as an argument and turns checks into a string of '-', 'x' and '.'. Every new test file would likely copy one of these, so the drift would keep growing.

I want one shared test header that every suite includes. It should provide a row builder with optional checked, mtime and colour, plus two readers: one returning the QList<bool> of check flags and one returning the separator-aware text pattern the assistant test needs. I'm keeping each file's local file() wrapper as a thin forwarder rather than rewriting every call site. Those wrappers keep each test's own parameter order and defaults, for example the commands test's colour default. That keeps the call sites in the test bodies unchanged and the change mechanical. The other route is deleting the wrappers and calling the shared builder everywhere. That would touch far more lines and make each call longer without much gain.

The one thing I need to be careful about is mtime. The preview test's local builder hard-coded 1500000000, but its forwarder now passes only folder, name, size and checked. The shared builder's default mtime then decides what these rows carry, and the selection test, which never set mtime, goes through the same default. I still need to look at what that default is. If it is not 1500000000, I have to confirm the preview dialog does not show or sort by date in a way these assertions rely on. If it does, I pass the value explicitly, as the commands test does. The assistant test must keep passing its own mtime through, because its priorities depend on dates.

The second change in this file is separate. The maximizeAndNormalize test looks up Label3, Label2 and Label20 with findChild<QPushButton*> and clicks them. Those captions are meant to be text links now, so the lookup has to ask for TextLink and the test needs ui/textlink.h. If the type is wrong, findChild returns null and mouseClick gets a null widget, so the type must match what the dialog actually creates. I should check that a left click on TextLink emits its activation on mouse release, as QTest::mouseClick sends it. Otherwise the visibility checks that follow would fail for a reason unrelated to the layout logic.

The other suites need the same treatment. Each drops its private checks(), includes the shared header, and routes its file() through the shared builder. The assistant test's run() and its direct comparison switch to the pattern reader. Any other test file with a copy of these helpers should probably move over too, which needs a search.

No new test cases are needed. The existing assertions are the specification: the checked-flag lists after moving rows between panels, the unchanged flags when nothing is checked, the "x." pattern in the assistant test, and the panel visibility and height behaviour after clicking each caption. What matters is that every one of them still holds with the shared helpers. The preview comparisons are the ones to watch, because of the mtime default.